Keyboard users can move focus around the window but cannot press a focused control. Return or Space on a focused button or switch does nothing today. Pressing either key should act just like a tap on the control, so that people without a pointer or touch can operate it.

Today a Control only reacts to touches: touchesBegan and touchesEnded carry its tracking and send its actions. The window's new key handling presses the focused view when Return or Space is not taken, through View::activateFromKeyboard. Control has no override of that yet. I want Control to answer it by feeding itself one synthetic touch at its centre: begin, then end. That way each subclass's own touch logic (highlight, toggle, send actions on touch up inside) runs without my writing a second activation path per control. Calling sendActions directly would skip state changes such as a switch flipping. The gesture recognizer gets a similar keyboard tap.

The edge cases are a disabled control and one not in a window. Both answer false so the key can fall through. I hold a ref() across the calls because an action may remove the control. I fill in windowLocation and previousWindowLocation in window coordinates, the view and the window, and set the phase to Ended before touchesEnded. Control.cpp needs Window.h for this. A test should show that Return on a focused enabled control fires its action once. It should also show that a disabled or window-less control returns false and sends nothing.